The recovery feature needs to write an unsaved sheet to an already-open file and read one back from an open file, checking that its size is right. Today PNG saving and loading only work through file names. The old sheet reader, ReadRecoveryFile, took a path and a size. Recovery needs stream-based read and write, and a failed write has to be reported.

Right now the save path, savepng, opens an atomic file by name and hands its stream to WritePng, reducing depth unless kSaveFullDepth is asked for. Recovery has its own file handling for copies and wants to pass a FILE* it already holds. So I'm adding a small tw-namespaced wrapper that calls WritePng on a Raster with the reduced-depth flag set, the way savepng's default does. I'm declaring it in a shared png_stream.h header, with the matching reader on the load side. A write error could sit in stdio buffers until close, so the wrapper only reports success if WritePng succeeds, fflush returns 0, and ferror is clear.

The reader probes the header, rejects any sheet whose size is wrong, rewinds, and decodes. The recovery tests now read through it. A test should write a sheet and read it back unchanged, return nothing for a wrong size or damaged file, and report failure when the stream can't be written.